The JSON output drops information and gets some times wrong. On days with two moonrises or moonsets, or two starts or ends of a twilight, only the first event appears, although the times table now marks these days. An apsis that falls after the year 9999 gets a made-up date instead of the engine's "outside years 1-9999" notice. Season instants convert to UT with a single ΔT for the whole year, so their times can differ from the popup and the calendar export. The JSON should report the second events, say plainly when a date is out of range, and agree with the other views on season times.

Today `riseSetObject` and `TimesCommand` write one rise and one set per kind through `putEvent`. `putEvent` writes the time, or a `_reason` of always up or always down. `astro::RiseSetTimes` already has `Rise2` and `Set2`, and the times table shows a "+" and a tooltip from them. The JSON reader never sees them. At high latitudes the Moon can set twice in one calendar day, and those days lose an event in the output.

I'll add each second event under its own key: the base key with a "2" suffix, written only when the text is not empty. Turning `moon_set` into an array would be tidier, but it would break every consumer that reads the present string fields. A sibling key leaves the current shape alone, and a reader that ignores it loses nothing. The second event needs no state handling: on an all-up or all-down day there is no second crossing, so the field is simply absent. A small helper used right after each `putEvent` keeps the pairs together. That covers both `first` and `last` in `riseSetObject`, and all ten rise/set fields in `TimesCommand`: moon, sun, and the civil, nautical and astronomical starts and ends.

In `ApsidesCommand`, the engine sets the time text to "Outside years 1-9999" when the next apsis lies past 31 December 9999. The code still runs `isoOfJulian` on `a.Jde` for `local` and `ut`, which produces a date outside the supported range and is probably nonsense. In that case I'll return early and put the engine's text into `local`, `ut` and `time_text`, skipping the rest of the object. Comparing the Julian day to a bound myself would be possible. Keying on the engine's own text keeps both sides on the same decision, and the engine owns that rule.

In `SeasonsCommand`, UT is currently each instant minus `DeltaTSeconds(y) / 86400`, one value for the calendar year. ΔT changes through the year, so the converted instant can move across a minute boundary. The calendar export makes the same switch to `astro::DeltaTDays(s.Instants[i])`, which evaluates ΔT at the instant itself. Using it here too keeps the JSON, the popup and the export on the same minute. The same `ut` feeds `ObserverAt`, so the zone offset is also picked at the right moment. The displayed text is taken from `s.Texts[i]` when the offset matches the observer's, so that path stays the same.

Edge cases to keep in mind. Most days have no second event, and their output must be byte-for-byte what it is now. Second events should not touch `_reason`. The apsis early return must leave out `distance` and any other fields that would need a valid date. The years near the top of the range are where ΔT extrapolation is least certain, but the check is driven by the engine's text, not by the number.

Tests should pin down the following. A day at 78° N, 15.6° W on 26 May 2026 should yield `moon_set2` equal to the engine's `Set2`, matching the table test's case, while an ordinary day has no "2" keys. An apsis search that runs past 9999 should give the notice text in all three fields. The 2024 June solstice should report 20:51 UT, the same as the popup.